Records of the "attachment" kind in Claude Code transcripts cannot be decoded today. That slot in the record variant is an unmodelled placeholder, so every attachment line fails as an unknown variant and whole transcripts fail to load. Attachment records should decode and round-trip like user and assistant messages. The codec's optional short array form also needs to support optional fields that sit before required ones.

The record variant has one alternative per entry in kClaudeCodeRecordKinds, kept in the same order. Index 3, the attachment kind, is still codec::Unmodelled<3>, which exists only to reject. I'll put std::unique_ptr<ClaudeCodeAttachmentRecord> in that slot and include its header. I'm using a unique_ptr, like user and assistant, because it is a large kind, not a small named member like AiTitle. The comment about unmodelled kinds no longer applies, so I'll drop it.

The attachment schema probably needs an array form that can stop early where optional fields are interleaved with required ones. The current optional_tail check only returns early when none of the remaining fields is required. I'll change that so each missing field is checked on its own: a missing optional element is skipped and read as absent, and a missing required one still fails with invalid_length. The option is renamed to short_array_form, the builder to optional_elements_may_be_missing, and std::identity goes, so <functional> is no longer needed. A test should pin down three cases: [1,true,2] round-trips, [1] fails as "expected struct Short with 4 elements", and an over-long array fails as too long. The Tail test cases are replaced by these.